Right now, running `mavrek --history` while an update is still in progress marks the drive being updated as "interrupted" and says the run was killed, crashed or lost power. That alarms users. An unfinished attempt that belongs to the run currently in progress should show as going on now. Attempts left by earlier runs should still show as interrupted.

Today RunRecorder::Watch stamps runStart_. OnDriveUpdateBegins then names each attempt by concatenating that stamp with " drive " and the drive number. FoldAttempts turns every "started" entry that no later entry ends into "interrupted", because it has no idea which run is alive. The history side needs the running run's stamp from wherever the single-instance lock records it. So the recorder has to hand that stamp out as soon as Watch makes it, through an optional callback that is called only when it is set. I am moving the naming into a shared AttemptName so that the recorder and the matcher can't drift apart. Parsing the attempt string back out is the alternative, and it would be fragile.

Matching needs care. A stamp that only starts like the running one, such as one with an extra digit, must not match. An empty run or an empty attempt must not match either. That means requiring the run as a prefix, followed by " drive " and at least one more character. Tests should pin these cases: no lock, an empty stamp, an earlier killed run, a drive of this run that already ended, the look-alike stamp, and an unnamed attempt.